MicroPython font files often store the glyph table as a byte string, for example `font = bytearray(b'\x00\x00...')`, sometimes spread over several lines with one `b'...'` piece per character and a `# 65 A` comment. Such tables are not read today, unlike Python lists, `bytes([...])` and dicts keyed by character. I want these tables to be found, read and edited, with the rest of the file kept as it is. If a byte string holds anything other than `\x` escapes, such as a plain character, a digit or `\n`, the table must be refused with a clear error instead of shifting codes.

The scanner already handles several MicroPython shapes: lists, `bytes([...])` on one line with CR LF, and dicts keyed by character. Each of these has a test in the real-file forms data and a round-trip entry in the form file list. A `bytearray(b'...')` literal has no separate numbers to split on commas, though. The numbers are `\x` escapes packed into one string, and one table may be several adjacent byte-string literals, one per line, each followed by a comment. I need the scanner to treat each `\x` escape as one number. Edits must then rewrite only the two hex digits of a changed escape, so the quotes, the `b` prefix and the comments stay where they are.

The tricky part is any byte in the string that is not a `\x` escape. In a byte string a literal `_`, a `7` or a `\n` escape is still a byte. If I skipped it, every character after it would move to the wrong code. I could decode the whole string properly, but these files are meant to be written only with `\x` escapes, and a mixed string almost certainly points to something I would misread. So I want the scanner to keep counting such an item as an element, making a string of nine escapes plus one odd byte a table of size 10. `TableSource::read` should then refuse it with the same kind of message that `refusesTableWithOddValue` already checks: "… ist kein Byte – die Tabelle … wird nicht gelesen, damit kein Zeichen einen falschen Code bekommt." This keeps the refusal path in one place and reports the line and the table name.

The new `byteStringWithOtherBytesIsRefused` test should check that the count is still 1, that the size is 10, that `read.source` is empty and that the exact error text names the odd piece as written: `_`, `7` and the two characters `\n`. The form data row builds the byte-string variant from `pythonFont` by replacing commas and `0x` with quote-delimited `\x` runs. It should check that the table is found with its name `font` and 480 values, and that editing one bit turns `b'\x7E\x09\x09\x09\x7E' # 65 A` into `b'\x7E\x08\x09\x09\x7E' # 65 A`. That checks both the multi-line join and the in-place rewrite.

Besides this test file, the form file list needs a one-line `bytearray(b'...')` entry with active-high columns, so the form round-trip covers it too. I still need to check that the `\x` parsing accepts both upper- and lower-case hex, and that the rewrite keeps the case of the original digits.